After choosing the development board as the programmer type and then switching back to an ordinary programmer, the ICSP and auto-programming menu items should be enabled again, and the board-only item N23 should be disabled. Otherwise the menus keep reflecting a board that is no longer selected. The model-dependent menu tests should cover this switch back.

The ModelDependentMenus test loops over models, calling program_type once on a fresh fixture per model and checking that N_ICSP and N_autoprog are enabled exactly when the model supports ICSP. Every case starts from a clean state, so nothing checks that program_type also undoes the state a previous model left behind. For the development board (prog_type 4) those items are presumably disabled. If program_type only ever disables them for the board, and never re-enables them for the other models, a later switch to prog_type 1 leaves them grey. The same risk applies to N23 staying enabled.

I will use one fixture that calls program_type with 4 and then with 1. Before the second call I set skip_socket_picture, so that the switch does not also trigger the socket picture, which is not what this check is about. The test should pin down that N_ICSP and N_autoprog end up enabled and N23 disabled after the switch back. I still need to look at program_type itself to confirm that it sets both states explicitly on every call.